The reference parser picks the wrong titles in two cases. When a web address sits between the author/year part and the real title, as in "Alexa Internet, Inc. 2019. https://... Alexa Top Global Sites.", the address is taken as the title. In APS-style book references such as "Nielsen and Chuang, Quantum Computation and Quantum Information (Cambridge University Press, 2011)", the publisher text in parentheses is pulled into the title. Both cases should yield the clean title.

Today reads_as_a_title only checks the segment length against title_min_bytes and title_max_bytes and then counts letters. A URL is mostly letters, so it passes, and the segment search stops at the address before it reaches the real title. The cleanest fix is to reject any segment that starts with "http" or contains "://" inside that predicate. Every caller then skips addresses, and the following segment can win. That is better than special-casing one caller. Segments that mention "http" in the middle without "://" are not affected.

In comma_title, the title after the names ends at the first ", " or ". ". A book citation has neither before its parenthesis, so "(Cambridge University Press" is swallowed up to the comma inside it. I will add " (" as one more candidate end in the same min. A title that itself contains " (" would now be cut short. That seems an acceptable trade, but it is worth keeping in mind. The tests should pin the Alexa case (authors "Alexa Internet", "Inc") in AuthorsAndTitles, and the Nielsen/Chuang book in HouseStyles.